The status window never pops up or closes on its own, and several of its controls are dead. Today it only reacts when someone shows it by request: a job or error never brings it up, finished jobs never take it down, and the toner alert is never actually raised. "Order Online", "Show Me How", "User's Guide" and F1 help do nothing. The window should follow the configured pop-up rules, respect a user who closed it until their jobs are gone, raise the toner alert from real cartridge levels, and let those buttons and help open ordering and documentation.

Right now EvaluatePopUp does almost nothing. If the window was shown on request, or the main window is already visible, it runs a local EvaluateTonerAlert. That stub ignores background mode and only chooses a layout state from the severity and the connection state. It uses 3 for an error and 0 otherwise, or 6 and 5 on another port, and it never raises an alert. Nothing ever shows a hidden window, and nothing closes a visible one. In HandleCommand, kOrderOnline, kShowMeHow and kUsersGuide fall through to a bare return. WM_HELP returns 1 and opens nothing.

The pop-up rules and the toner alert now exist as parts of their own, so this file should call into them instead of keeping the stub. I'll drop the local AlertMode and EvaluateTonerAlert, which the toner-alert part probably supplies now, and include the headers for pop-up rules, help and ordering. Keeping the decision logic out of the window procedure means it can be tested without windows. PopUpInputsOf collects what the rules need from the context: the current and previous jobs, whether there is an error, polling, the pop-up class bit for the status index, and the user_closed flags. The class-bit lookup checks the index against the size of kPopupClass, so an unexpected index reads as false instead of going out of range.

The evaluation itself goes like this. A shown-on-request window keeps the old behaviour and only runs the toner alert in show mode. Otherwise the settings are reloaded from the registry when ShouldReloadPopUpSettings says so, so popup_settings start at their defaults until the first reload. Neither the pop-up nor the close decision is made while the printer is kNotConnected. If the window is visible, DecideClose either closes it or the toner alert is evaluated. If it is hidden, DecidePopUp sets show_minimized before any display and then shows the window or, failing that, may only raise the toner alert. After a queue change the user_closed flags are updated from the current jobs. Closing the window can tear down state, so I check ctx.state again before that step.

The order of initialization matters. The first evaluation currently runs before CreatePages, before the position is loaded, and before CreateTonerAlert. Once it can actually display the window, that is too early. I'll move it to the very end, after InitOrdering and after the main window is hidden, so any pop-up shows a complete window. A TonerRemain change must also recompute the alert levels and write the reorder record before the panel refills, so the bars and the alert icon see fresh levels.

For the commands, Order goes to ordering, and the guide opens at its first page or at the page for the current error. The "Show Me How" path must return without touching the window afterwards, so I'll put that in a comment. WM_HELP and the help message both call OpenStatusHelp and still return 1. Other parts change with this. The context gains popup_settings, alert_levels, the reorder program, and the help and guide paths. The toner alert dialog handles WM_CLOSE and draws its icon. The toner bars treat a level that was never read as unknown. The links loop is replaced by a toggle of only the ordering page's link.

Tests should pin down the following. A hidden window pops up when the rules say so, minimized when they ask for it, and a visible one closes when DecideClose says so. No pop-up or close happens while the printer is not connected. A window the user closed stays closed until the jobs that were present are gone. The first evaluation happens only after the window is fully built. A toner-level change writes the reorder record, which the fake registry now captures as machine writes. The three buttons and help call into their parts.